The main window is meant to keep its described outer size and still be maximisable, with every control staying in place when it is maximised. Today the normal-state window pins its smallest and largest size to the same value. A window manager treats such a window as not growable and does not offer maximising, so users cannot maximise it. Maximising should be offered. Outside the maximised or full-screen state the outer size must stay fixed: any resize, such as a drag on the frame's edge, is undone, and leaving maximised restores the fixed size.

Right now fit_outer_size computes the client size from outer_size_ minus the frame, expanded to controls_extent_, and calls setFixedSize, so minimumSize equals maximumSize. It runs on Show and Move, and on a WindowStateChange back to normal. changeEvent only lifts the maximum to QWIDGETSIZE_MAX once the state is already maximised or full screen. That is the problem: the window manager decides whether to offer maximising from the size hints it sees beforehand, and with min equal to max the window looks fixed, so the user never gets the chance to maximise.

The fix is to leave the maximum open at all times and enforce the fixed size another way. In normal state I set the minimum to the computed client size, keep that size in a member, fixed_client_size_, open the maximum, and resize back whenever the size differs. fit_outer_size then has to run on Resize events as well as Show and Move, so a window-manager resize is answered by resizing back. Holding the maximum down until the user asks to maximise cannot work, because the window manager has already decided by then. changeEvent shrinks to "not grown, so fit", and a small grown() helper replaces the repeated maximised-or-full-screen test.

Edge cases. Inside fit_outer_size, resize() triggers another Resize event and another fit, but once size() equals fixed_client_size_ nothing more happens, so there is no loop. While maximised or full screen the function returns early, so the larger size is kept. The frame may change on the way back from maximised, so I recompute from frameGeometry each time rather than reuse a stale value. The frame size is still only known after Show, which is why Show and Move stay in the list.

The tests change with this. The old check that minimumSize equals maximumSize now describes the bug, so it goes. The size test should resize to 900 by 700, wait until a Resize event with that size has been seen (through an event filter that records resize sizes), then wait for the size to return and check the frame is still 818 by 620. The maximise test should check before maximising that the minimum is the fixed size and the maximum is unbounded, and after showNormal wait for the fixed size to come back.